Game phases are bare numbers 0 to 3 (and -1 before the first evaluation) scattered across the engine: in eval tables sized 4, asserts, time budgeting, move ordering and local copies like ENDGAME_PHASE. Give the phases shared names so every use reads clearly and stays consistent.

Right now the only description of gamePhase in this header is a comment on EvalData saying 0 is the opening, 3 the endgame and -1 means no evaluation yet. The names PHASE_OPENING through PHASE_ENDGAME are private to the anonymous namespace that computes the phase. Everywhere else the literals show up directly: the time budget tests phase == 3, 2 and 0; newGame sets -1; asserts check 0..3; tables like exposurePenalty and hangingEqualPenalty are sized 4; and the pawn code keeps its own ENDGAME_PHASE. I'll put the names in this header, together with PHASE_UNKNOWN and PHASE_COUNT, because the phase lives in EvalData and every user already includes it.

Then I drop the private copies and the local ENDGAME_PHASE and point the thresholds (EARLY_PHASE_LIMIT, BACK_RANK_PHASE, QUEEN_EARLY_PHASE, KING_EARLY_PHASE) at the named values. The numbers stay the same, so behaviour must not change. The pawn assert can keep its lower bound of 0. A test should confirm that evaluations and time budgets match the current ones in every phase.